The allocation-failure test for the notification observer uses a name enumerator that accepts any number of names, yet the only caller passes one. The multi-name form adds bookkeeping this test does not need, and it relies on a container header this file never includes. The enumerator should hand out a single pre-made name, and whatever the receiver does not take must still be freed. The lookup path's expected status for an observer allocation failure should also be available to this file, so the test builds on its own.

Right now NameEnumerator takes an initializer_list of wide strings. It allocates one sys text per name into a std::vector<wchar_t *>, and Next hands them out in order using a next_ cursor. The destructor frees every text from next_ onward, on the assumption that the receiver frees the ones it was given. The only construction site, in NotificationPath, wraps a single name, L"//localhost/PXI1Slot2", in an explicit initializer_list. The file's includes cover atomic, memory and string but not vector, so it probably compiles only because some other header pulls vector in. LookupPath also lists kObserverAllocation among its expected statuses, and I want that value defined locally, next to the notify status codes, so the test does not depend on where else it might be declared.

I am narrowing the enumerator to one owned pointer instead of adding the missing include and keeping the general form. Supporting several names here is speculative, and a single pointer makes the ownership handoff obvious. The constructor allocates the text. Next moves it out with std::exchange, leaving null behind. The destructor frees whatever is left. That removes the vector, the cursor and the loop over the unconsumed tail. It needs <utility> for std::exchange, and the call site can pass the wide literal directly, which converts to the const std::wstring & parameter.

There are a few edge cases. If the observer never calls Next, for example because the injected allocation failure hits before enumeration, the destructor frees the text and nothing leaks. If Next is called a second time, it returns null, reports zero fetched and returns 1, which matches the old exhausted behaviour. Once the text has been handed out, the destructor calls FreeSysText on null, so I still need to confirm that FreeSysText tolerates a null argument. I am leaving the AddRef and Release stubs and QueryInterface as they are.

The test should show that the notification path still drops the analyzer stored under its alias when Notify succeeds. Under injected allocation failures it should report an out-of-memory or failure status without leaking the name text, whether or not the observer got far enough to take it. The lookup paths should keep accepting kObserverAllocation as an expected failure status.